When a Send targets a host name whose lookup is still running, the manufacturing page goes on with the rest of its action list as if the datagram had already left. If the lookup then fails, the sequence has to guess whether the run had begun. The rest of a list should follow only once the datagram has actually gone out. A new click should end any send still waiting on a lookup.

Today PageMfg::carryOut calls host_.startTransaction for a Send and keeps walking the list whenever it returns true. Only an immediate failure stops it there. A send to a host name "succeeds" before its lookup finishes. The later actions (buttons, labels, timer-related steps) then run early. A late lookup failure reaches sendFailed with late = true, and the sequence patches things up by handing back runningButtons(false) when afterStart is set. That is the wrong order of events. The better fix is to run the remainder only after the datagram has left. I take the tail of the list after the Send into a copy, pass it as a continuation to startTransaction, and return. On failure the continuation never runs, so sendFailed always sees a Send whose later actions never happened. That lets sendFailed drop its afterStart parameter, and the handler ignores the late flag. I considered queuing inside the engine, but the engine doesn't know the list, so a closure per caller is simpler.

The same pattern probably belongs in the PCR chart, the instruction test page and the console MfgTest. ButtonMSClick should call endPendingSend first so a stale lookup can't fire its continuation into a fresh run. Tests should cover two cases with a host name. First, a failed lookup: the actions after the Send never run, and the communication-error result appears. Second, a successful one: the remainder runs exactly once, after the send.